The geometry tests are wordier than they need to be and partly duplicate other suites. The test for the fixed rotation also checks that the plain 3-D rotation overflows, which the rotation tests already cover. The lattice-order test compares index triples one element at a time through a nested loop and a run of separate assertions. I want the geometry tests to check each behaviour once and to read compactly, with clearer failure output, without losing any of the expected values.

In FixedRotationIsRotate3DBitForBit, the test first checks that FixedRotation matches Rotate_3D bit for bit. It then turns a huge vector 45 degrees about L and expects "Overflow" twice: once from FixedRotation(...).apply and once from Rotate_3D on a copy named `same`. The rotation suite has its own overflow test for Rotate_3D, so I drop the second check and the `same` copy it needed. The FixedRotation overflow check has to stay, because that is what pins down that the fixed rotation raises the same run-time error. I also shorten the file's opening comment to one line.

LatticeOrderAndBlend checks lattice points 1 to 3 against a nested int16_t table, looping over p and a, and checks point 12 with three scalar assertions. I'll compare each row whole against a three-element std::array: {2,1,0}, {1,1,0}, {0,1,0} for points 1 to 3 and {0,0,1} for point 12. These are exactly the values checked today. A failure then prints the full triple instead of one stray element.

This only compiles if lat.index[p] is itself a std::array<int16_t, 3>, or compares equal to one. I still need to check how Lattice declares index, and whether <array> reaches the test through geometry.h. The braced literal has to sit in parentheses, otherwise its commas split the macro arguments. The count of 12 and the xyz blend checks stay as they are. The test should still pin the exact order of the first points and of the last one, since that order is what later pairing relies on.